A damaged or hand-built compound file can have several directory entries whose sector chains point at the same sectors, in the regular sectors or in the mini stream. Today a reader reads such shared sectors again for every entry that reaches them, so one stream's data can be handed out many times over. A reader should be able to take each stream's sectors only once: a later stream that runs into sectors already taken comes back empty and is reported as shared. Sound files must still read whole, in any order, and plain reads must stay as they are.

Right now readStream follows an entry's chain from its start sector on its own terms. Nothing ties one read to another, so two entries with the same start sector both get the full data. That start sector is just a field in the directory entry, at offset 0x74, and a file can set it to anything. A container full of entries aimed at one large stream would then yield that stream once per entry.

I don't want open() or the CompoundFile object to remember what has been read. Independent readers and repeated reads of one stream are expected to keep working, and a plain readStream(index) has to behave exactly as before. So the caller holds the record of taken sectors and passes it in as an optional argument, together with an optional flag that says whether the stream was refused because its sectors were shared. Only callers that walk the whole container opt in. Those callers probably need a look so they pass the record and report shared streams. Regular sectors and mini-stream sectors are separate numbering spaces, so they need separate records. A chain that meets a taken sector partway through should give an empty result rather than a truncated one.

The test should build both cases from one sample. One points "Gross" at the chain of "Mehr" in the regular sectors. The other points "A/Innen" at "Klein" in the mini stream. In each, the first read must be complete and not flagged, and the second must be empty and flagged. Reading the copy again without the record must still return data. Last, every stream of the sound sample, read in reverse order against one shared record, must match its expected contents with no flag set.